The writer code is formatted unevenly, which makes it harder to read and review. Short guarded statements sometimes sit on one line and sometimes span two, one-line helpers sometimes keep their body on the same line, and trailing comments are padded to ad hoc columns. I want the XM writer, together with the other sources touched at the same time, brought to one consistent style so that future diffs show only real changes. The module bytes it produces must stay exactly the same.

Right now the XM writer puts each single-statement `if` in the pattern packing across two lines: the mask bits for note, instrument, volume and effect, and the matching `put8` calls. At the same time, `put8` keeps its whole body on the line of its signature, while `put16` beside it is already split out. The sample header comments after the finetune and loop-type bytes are padded with extra spaces to a column that lines up with nothing else. None of this is wrong, but it is inconsistent with itself and with the sibling files, probably because no single style was applied to them all.

I want one rule applied everywhere, not a local tidy-up. Short `if` statements with no braces go on one line. Function bodies always go on their own lines, even when they are one statement. Trailing comments get a single aligned gap. Braced blocks like the `mask & 0x08` branch stay multi-line. The same rule should hit the MOD writer, the sound-effect renderer and the song reader in the same pass, so no file ends up in a mixed state. I'd rather run the formatter over the tree than hand-edit, so the result can be reproduced and checked automatically.

Every edit is whitespace or line-breaking only, except that the song reader's header comment gains wording about sharps and about repeated effects. The mask conditions, the order of the `put8` calls and the values written must not change. The wrapped `std::find` expression in the recipe reader must keep the same meaning after re-wrapping. A test should pin down that the XM and MOD writers produce byte-identical output for existing songs. A style check should fail the build if the formatting drifts again.